The team report window has no way to reach the mail server setup, so a user who wants to e-mail a team list or a general message has to set up the server somewhere else first. Add a way to open the mail settings from both e-mail places: the team list's e-mail box and the general e-mail frame. Also, the "To:" address offered for sending a team list can be wrong. It can be left over from an earlier list, or belong to a team that was not marked. A list must only be offered to one team's manager when it holds that one marked team.

Today BouSpanlys decides the recipient while it walks the teams. For each team it counts the rows marked "x" in the team grid. If exactly one is marked and the team has an address, it puts that address in lblEpos and enables cmdStuur. Otherwise it blanks the label and disables the button. The decision never asks whether the team being written is the marked one. So with several teams in the document, the last team's turn wins, and the address shown can belong to a team that was not chosen. Nothing resets the label before the walk either, so a run that never reaches that branch keeps the previous list's recipient.

I want to blank lblEpos and disable cmdStuur at the start of every build, before the loop. During the loop I only remember an address when the count is one, the address is not empty, and gemerk(nommer) says this team is the marked one. I also count each team that goes into the document. Only after EindigDokument and UitvoerLeer, and only if exactly one team was listed and an address was remembered, do I show it and enable sending. Deciding after the loop avoids the last-iteration-wins problem, which patching the branch in place would not fix. The existing unchecking of chkSlys[2] when more than one team is marked stays as it is. On the db::Error path the label simply stays blank, which is what I want.

For the settings, both e-mail places get a button that opens the mail settings window. The team list box is small, so it gets the short label "Server"; the general frame gets "Mail settings"; both share the tooltip. One helper, posInstellingsKnop(parent, index), builds, names and connects each button. The two go in a two-slot array, cmdPosInstellings, so tests can find them by object name with the index. Fitting the button beside the address label means narrowing lblEpos from 3900 to 2900 twips. In fraEposA the button sits on the "To:" row above txtEAan. PosInstellings itself is declared in the header and still needs writing. It probably just opens the settings window that the mail layer now describes, with the window's language and Tdd07.mdb.

The mail layer now sends off the window's thread. That makes the busy wait in StuurEpos unnecessary: the QElapsedTimer loop with processEvents and the kSessieWag limit. So the e-mail section leaves this file: BouEposLys, StuurAlleEpos, skryfSessie, posFout, Stel, MeldAf, StuurEpos and StuurSpanlys, together with the QCoreApplication and QElapsedTimer includes. The header still declares posFout and the others, so they need a new home that uses the threaded layer. The window state the tests check, MAPISes.SessionID() back at 0 and MapiNuut false after a failure, has to keep working.

Other knock-on work: the mail settings struct and its read and write functions move to their own header with a security field. The test helpers must store settings through that, with no TLS for the local sink. I also need to check every caller of the old brace-initialised settings.

The tests should pin down a few things. A list of one marked team with an address enables sending. A list with two teams, or with one team whose row is not the marked one, leaves lblEpos blank and cmdStuur disabled. Building a second list clears the first list's recipient. Both settings buttons exist and open the window. On the mail side, asking for STARTTLS against a sink that offers none must raise the error and send nothing.